A file name whose bytes the current locale cannot convert round-trips wrongly. A byte above 127 is widened to the character with the same value. On the way back, the layer turns that character into the locale's bytes for it, so "\xE9" ends up opening "\xC3\xA9" under UTF-8. Such names must come back as exactly the original bytes.

When std::mbstowcs fails, wideName widens each byte to the wchar_t of the same value. The narrowing side (wm_narrow_name) first tries the locale conversion and only falls back to byte-by-byte when that fails. A name like "\xE9" becomes U+00E9, which UTF-8 can express, so the narrowing succeeds and gives the wrong bytes. Changing the narrow side alone would not help, because it cannot tell a real é from a raw byte. The wide form itself has to mark raw bytes with values no conversion produces. Lone low surrogates fit: a byte at or above 0x80 becomes 0xDC00 plus the byte, which gives U+DC80 to U+DCFF. ASCII bytes stay as they are.

The narrow side has to change with this. It probably fails its locale conversion on a lone surrogate. It should then map 0xDC80 to 0xDCFF back to the byte, keep 0 to 255, and reject anything else. A test should open a name with a non-UTF-8 byte under a UTF-8 locale and check that the exact bytes are used. It should also check that pure-ASCII and convertible names are unchanged.